The editor tests each register their own global test environment that points TOLLIVAR_RESOURCES at the build's resources, so this setup is duplicated in test files. Resource setup should come from one place shared by the whole test binary, keeping the tests consistent and less repetitive.

In the anonymous namespace of this editor test file there is a ResourcesEnvironment, a ::testing::Environment whose SetUp calls setenv to point TOLLIVAR_RESOURCES at TOLLIVAR_BUILD_RESOURCES, so the drawn theme cards and sounds come from the build tree. It is registered through AddGlobalTestEnvironment into an unused static pointer. Probably other test files in the same binary copy this pattern, and each copy registers one more environment doing the same work. The real need is that the variable is set once, before any test runs.

I am moving that setup into a shared place, such as a common test main or a single environment file linked into the binary, and deleting the local copy here. That is better than keeping one copy per file, because a file added later would otherwise have to remember to include it. I still need to check that the shared setup is linked into every test target that used to rely on a local copy. A test should confirm that the resource-dependent cases in this file still find TOLLIVAR_RESOURCES set to the build's resources.